Each character received makes its own copy of the current line, and the line before it, just to hand them to the prompt automaton and the chat path. Receiving should read the line in place, without extra copies per character, so its cost does not grow with the line.

Today the receiver keeps its own QString copies, currentLine_ and previousLine_. It passes the current line as const QString& through characterReceived into PromptAutomaton::step and stepHandleLookup. I want the receiver to stop holding these copies and to read the current line from the terminal view, which already holds the text. The previous line is the view's row above it, kept aside only when that row leaves the history. Once that is done, currentLine() can only return a QStringView, so the automaton's step and stepHandleLookup must take QStringView rather than const QString&. Those two functions only read the text, so a view is enough. I would rather change the signatures than build a temporary QString at each call, because building one would bring back the copy I am trying to remove.

The same change runs through the listener interface: characterReceived, and lineFinished along with postChatLine, addChatRow and rowColor in the chat filter. Each of them now takes a view, so a handle is no longer moved in by value. Anything that keeps the text past the call still has to copy it itself. I will need to check that stepHandleLookup does not store the view anywhere, because a view from the terminal stays valid only until the terminal view changes. A test should confirm that lookups and chat rows behave the same as before. It should also cover the case where the previous line has dropped out of the history.